Building call trees gets far too slow when one module is listed under many names in a project. If a module of about 1,700 Public Subs is shared under N names, and its bodies only mention each other's names without calling them (as in "x=P2"), every name has N namesakes. Running kestrune-report --procs with call trees then does work in every body for all N namesakes, even though none of them is called. The cost of a name listed under many members should track the calls it actually makes. The trees must stay exactly as they are.

On first use, FindCallees builds two per-pattern lists. mItemsByListedName comes from ItemsNamedBy with Names::NotPrivate: every item is listed under its key pattern, and non-private items are also listed under their listed name when it differs from the key. mPrivateByListedName comes from Names::PrivateOnly and lists only private items, and only under their other listed name. Then, for every pattern a body holds, the loop pushes candidates from both lists: the first filtered to the callable ranges, the second to ownMember. It does this whatever the pattern's context. A body that holds "P2" after "x=" still pulls in every namesake of P2 across N members. With a module shared under N names, each of the roughly 1,700 bodies pays N per name it holds, so the total grows with bodies times N even when no call node comes out.

The rule that matters is already written into the callee test. A bare name calls only right after a blank, and never the namesakes of the body's own procedure. mBlankMark records, per pattern, the search that found it right after a blank. So a listed-name match only needs looking up when mBlankMark[pattern] equals mSearch and the pattern is not caller.namePattern. Key matches are different and must always be considered. That is why I split the index three ways: by key for every item, by listed name for public items, and by listed name for private items. Only an item whose listed name differs from its key goes into the last two, since the key lookup already finds it. With that split, a name that fails the blank test or is the body's own name brings none of its namesakes in. I expect the later filtering already dropped those candidates, so the links should not change, only the work done to get them. I still need to confirm that the blank marks for a body's patterns are set before this loop reads them.

I also want to stop holding these as PatternLists, which is one vector per pattern. With three indexes over every name pattern, per-pattern vectors cost allocations and memory in proportion to the pattern count times three. A flat layout fits better: one offsets array, first, of size NameCount()+1, plus one items array. I fill it by counting per pattern, taking the prefix sums, then placing each item at next[pattern]++. Because items are placed in increasing index order, each pattern's run stays sorted. ForEachInRanges relies on that for its binary-search skipping. A single generic IndexItems taking a lambda that returns a pattern, or -1 for none, covers all three indexes.

The rest follows from that. ForEachInRanges should take a span of int32 instead of a vector reference, so both a pattern's run and the existing list types can be passed. The first-use guard should test mItemsByKey.first instead of the old list. ItemsNamedBy loses its Names parameter and enum, because only the Everyone behaviour remains in use, probably for mItemsByName. The header comments describing what the callee lists hold also need updating.

Edge cases to keep in mind: a pattern with no items must yield an empty span, which the first[p+1]-first[p] length gives. -1 must never be counted. Private items must still be found by their key under the normal ranges, exactly as before, because mItemsByKey includes them. A private item's distinct listed name must still be limited to its own member.

Tests should pin down that callee links are unchanged in each case: a name after a blank, a name after no blank, a body naming its own procedure, and a private namesake in another member. A benchmark series over a module shared under N names should show time and peak memory growing roughly linearly. An --only option that runs just the series whose titles contain a given text makes that series quick to run on its own.